The studio document ignores how the wires' currents see real ground. A configuration file can now name a ground model, Sommerfeld or reflection. When the studio opens such a file, that choice is lost. Saving drops it from the file, and the pattern the studio computes for wires over real ground always uses whatever the model layer defaults to. The studio should carry the ground model as part of the document. It should compare it when deciding whether two documents are equal, read it on open, write it back on save, and use it when building the case to analyse. Without that, the studio and the command line can disagree about the same file.

Today the document's operator== compares the wire request's lengths, radius, feed and Z0 but nothing about a ground model. CaseOf copies only the Settings part of WireKeysOf into the case and fills the real-ground fields (frequency, permittivity, conductivity) without a model. OpenDocument copies lengths, radius and feed from the loaded wire keys, and SaveDocument calls WriteWireKeys without a ground model. So a file's "ground model" key is read by the loader and then discarded. The new combo box in the controls panel would edit a field that never reaches the solver or the file.

The fix follows the path the keys already take. TWireKeys now has an optional GroundModel, and WriteWireKeys takes one as a defaulted trailing argument. I copy it in OpenDocument and pass wires.GroundModel through in SaveDocument. Keeping it optional matters: an absent key should stay absent on save, not turn into an explicit Sommerfeld. In CaseOf I keep the whole TWireKeys in a local instead of taking .Settings straight away, and set ground.Model to keys.GroundModel.value_or(TGroundModel::Sommerfeld) in the real-ground branch. That matches the fallback the analysis path uses, so the studio and the command-line analysis agree.

Equality has to include Wires.GroundModel. Otherwise changing only the model through the panel may look like no change, and undo or dirty tracking would probably miss it. For ground kind None the model is irrelevant, and I leave that branch alone. The panel already disables the control unless there are wires and real ground.

A test should open a file that sets the reflection model and check that the document holds it. Saving that document should keep the key, and saving a file without the key should not add one. The test should also check that CaseOf gives Reflection over real ground, and Sommerfeld when the key is absent. Two documents that differ only in ground model should compare unequal. I still need to confirm that WireKeysOf(document) fills GroundModel from document.Wires.